Some test and source files declare helpers with very short, generic names in their anonymous namespaces, such as a hotdog-day and fries-day constant in the cooking manager GL tests. When several translation units are compiled together as one, those names probably collide with same-named helpers elsewhere (a money constant, near and far plane values, a kind lookup, a played-day struct), and the build breaks or picks up the wrong one. These file-local names should be unique enough that files can be combined safely. No test's meaning or values should change.

In the cooking manager GL test file, the anonymous namespace declares kHotdogDay as 1 and kFriesDay as 2, beside kKetchupDay and kNowhere. The tests build an SCookingKitchen for one of those days. Most tests use the hotdog day: the click placement test, the drink that goes back, the dish handed to a customer, collected money, the hover glow, and the full hotdog flow. The spawner test and the pick-up sound test use the fries day. The names are fine inside one file. The trouble is that an anonymous namespace only isolates a name per translation unit.

If the build merges source files into larger units, or if a header pulls one of these in, every anonymous namespace in that unit becomes the same namespace. A second definition of kHotdogDay or kFriesDay is then a redefinition error. It may also bind silently to a constant with a different value. "Hotdog day" is probably a name another cooking-related test also wants, for example a later-day test that plays levels. The same pattern shows up in other places: kNear and kFar in the camera effect, kMoney in the sound player tests, a free function KindOf in the layout loader, and a struct SPlayedDay in a day-playing test.

One option is to drop the anonymous namespaces and make each constant static, but that does not help. Static names still live in the merged scope and still collide. Another option is to wrap each file's helpers in a namespace named after the file. That works, but it is heavier, and every use would need qualifying or a using-directive, which brings the clash back. The lightest fix is to give each helper a prefix that names its owner. Here that means kManagerHotdogDay and kManagerFriesDay, tied to CookingManagerGL. Elsewhere it means kCameraNear/kCameraFar, kSoundMoney, LayoutKindOf and SLaterDay. The values stay 1 and 2, so each SCookingKitchen is built for exactly the same day as before.

Edge cases are about completeness. Every use in this file has to be renamed, and a missed one either fails to compile or, worse, picks up some other file's kHotdogDay in a merged build. kKetchupDay and kNowhere keep their names. They probably clash with nothing today, but I should search the project for them, and for Free and TakeFrom, before I assume they are safe. Still in this file, I need to check that the ketchup-day tests and any other fries-day or hotdog-day uses further down were all covered.

The matching renames belong with this one so the merged build actually compiles. In CEffectWCam, the constructor should pass kCameraNear and kCameraFar to m_Camera. CResourceLayout2D::BuildObject should call LayoutKindOf. Every PlaySound, m_Sounds index and GetRandomVariant call in the sound tests should use kSoundMoney, including the kSoundMoney + 1 neighbour. PlayDay should return SLaterDay. Each of these is a pure rename with no change in behaviour.

There is no new behaviour to test. What needs checking is that the existing tests still pass unchanged. The cooking manager GL tests should still see the hotdog kitchen on day 1 and the fries spawners on day 2. The sound tests should still log against slot 16. The strongest check is to build with the files combined into shared units, which would probably have failed before and should now compile cleanly. A grep for the old short names across the project should also come back empty.